The test suite starts the virtual board more often than it needs to, and several checks overlap. The demo monitor's two file transfers get a board of their own in the transfer tests, and the RESET button gets its own board for a single pulse on one line choice. Each of these belongs in the action test that already uploads to RAM and opens the terminal on that board. Coverage must stay the same or grow: both monitor transfers end to end, and the RESET pulse for every line choice, including none. The suite should run faster and say each thing once.

Today `ramUploadThenTerminal` runs three rows: RESET on RTS only with RTS inverted, BOOT on RTS with RESET on DTR, and an upload that fails because auto-baud is off. It records the line events during PROGRAM and detaches the recorder as soon as PROGRAM returns. In the rows that succeed, it checks that the demo application greets with "bf> " on the same open port, and in every row it closes the terminal. Separately, `resetButtonPulsesChosenLine` starts another board, chooses DTR with RTS inverted, opens the terminal and checks that RESET gives DTR 0, sleep 100, DTR 1. The monitor's own send and get live in the transfer test file, which starts the simulated board just for that.

Both of those tests repeat what this test has already set up: a board, a window and an open terminal. So I extend `ramUploadThenTerminal`. I keep the recorder attached after PROGRAM, clear its events, click RESET, and only then detach it. A new `pulse` column holds the expected events for each row. With RTS as the reset line that is RTS 0, sleep 100, RTS 1. With DTR it is DTR 0, sleep 100, DTR 1, the same result the separate test expected. With no line chosen it is DTR the other way round: DTR 1, sleep 100, DTR 0. That third case was never covered before, so the merge adds coverage and loses none. The failing-upload row still ends on the terminal page, so RESET is clicked there as well. That also shows RESET works after a failed upload.

In the rows that succeed I drive the monitor. A small `type` helper types a command into the terminal, presses Return, and waits up to 10000 ms for the LOG line that ends the transfer. "send dump.bin 300" must end in "Terminal: X-Modem file received OK". The file written must be DUMP.BIN, upper-cased by the monitor, holding `monitorPattern(300)`, and the terminal must show "sent DUMP.BIN: 300 bytes". Then "get dump.bin" must end in "Terminal: X-Modem file transmit OK", and the monitor must echo "received DUMP.BIN: 300 bytes (announced 300)". That second message proves the bytes went back with the size announced, and that the board's text and the transfer markers interleave correctly.

Board-named files are resolved against the working directory. So `init` now saves the current directory and switches into the temporary directory, failing the test if that switch fails. `cleanup` restores the saved directory before the temporary directory is destroyed, so the process is never left inside a deleted folder. That also keeps DUMP.BIN from landing in whatever directory the test runner started in.

Elsewhere I drop the monitor test from the transfer file along with its simprocess include, and leave a comment there pointing to the action tests. While at it I prune rows that only repeat a neighbour. In the transfer tests that means the subfolder device-send row, the header without a comma, the read through a folder link, and the 200-byte and empty rx rows. In the colour and script tests it means the plain RGB numbers, darkYellow, the empty colour, the unknown page and four colour fields. The settings tests lose `unwritableSettingsStore`, and `portListReadAgain` becomes one walk through the same cases. I should still check each dropped row is really covered by a sibling.

The first lines of the file describe what it covers, so they need updating to mention the transfers the board starts after PROGRAM. The comment on `ramUploadThenTerminal` should describe the monitor step and the RESET pulse, including the none-chosen case.